Several screens and sync routines send their REST reads one after another, so each opening or update waits on many round trips. They are moving to sending their reads together and handling the replies afterwards. Those callers then hold a finished reply and need to judge it the same way this file already does, writing the body only when the reply is accepted. That check is private to this file today.

Right now this file keeps a file-local helper, gravarSeAceita. It takes a RestResponse, passes it through aceita (which in the end wants status 200), and hands the body to the writer only when it passes. CopiarPaginasAteOFim uses it for every page, and CopiarResposta uses it on the result of Ler. The procedures update in another file now collects its replies first, through joined reads, and then opens TTransacaoLocal and applies them. So it needs this exact accept-then-write step on a RestResponse it already has, outside this file. I don't want a second copy of the acceptance rule there, because the two would drift apart.

The simplest fix is to promote the helper to a public function, GravarSeAceita, with the same signature and behaviour. I move its definition below CopiarPaginasAteOFim among the exported functions and point both local callers at it. It also needs a declaration in the header, which I still have to add and which has to come before CopiarPaginasAteOFim's use of it. Nothing changes in how these callers behave: a reply that aceita rejects still returns false without writing. A test should check both cases. A rejected response must not call the writer and must return false, and an accepted one must pass r.body through exactly once.